trkexport's --help text always comes out in English, and it is hard-coded in the command-line code. The rest of the program's messages already follow the console's language, set through ROAD2TRK_LANG or the system. The Japanese user who runs road2trk gets the other tools in Japanese, but trkexport's usage stays English. The help should follow the same language choice, with a Japanese version alongside the English one. The English output must stay byte for byte as it is now. Every line in both languages should still fit an 80-column console, where a full-width character takes two columns.

Today the command-line file defines a long `UsageText` array, declared extern in its header. `RunCommandLine` writes it through `platform::WriteMessageText` to standard output when the request is for help; otherwise it writes the version line. Since the text is a fixed English string, it cannot follow the console language that the other messages already use.

The project already has a message table for trkexport. `ExportText` in messages/trkexport_text.h holds entries such as `SystemRefused`, `DatabaseError` and `Progress`, and `messages::Text` returns an entry in the console's language. The cleanest fit is to make the help one more row of that table, `ExportText::Help`, with an English and a Japanese column. `RunCommandLine` then asks for `messages::Text(ExportText::Help)`. I could instead keep `UsageText` and add a second array chosen by language. That would leave two places that decide language, and the translation would sit away from every other translated string. The table is already where the Japanese text for trkexport lives, so the help belongs there too.

The write path does not change. `WriteMessageText` already handles the console's encoding, and on Windows the UTF-8 text is converted to the code page. The version branch stays as it is. Because the help is now looked up at run time, `UsageText` and its extern declaration go away. The header comment should say where the help now comes from. Anything else that referred to `UsageText`, chiefly the unit test, has to move to the table.

The same table is growing other rows in this work: `Interrupted` and the track reader's failure messages, such as `MalformedVertex`, `CutLastLine` and `CannotOpen`. These replace constants like `CutLastLineMessage`. That work lives in other files. For this file, what matters is that the help is one whole entry whose lines end in LF.

There are two edge cases. The English text must not drift, because scripts and docs may quote it; an end-to-end comparison against a saved copy of the English help guards that. Width also needs care in the Japanese text. Its lines must be measured in terminal columns, not bytes: ASCII counts as one column, half-width katakana counts as one, and other non-ASCII characters count as two. A help line that wraps on an 80-column console would look broken.

The unit test should loop over English and Japanese. It sets the console language, captures standard output for each help form (--help, -h, and /? on Windows), and expects exit success. The output should equal the table text, converted for the console on Windows. The test should also check how each text begins ("Usage: trkexport [--to " and "使い方: trkexport [--to ") and its last line, which points to the manual. It should check that every option, including both -o lines, starts its own line after two spaces, and that each line fits 80 columns. An end-to-end test should run the binary with ROAD2TRK_LANG set to en and to ja. It should check the help output and a read error in each language.